Painting a section with a tiled gradient mix is slower than it should be. Every paint builds a fresh gradient strip bitmap and fresh row buffers, and getting that memory from the system for each call costs more than the painting itself. This shows up when such sections repaint often. Repeated paints should stop paying that cost, and the output must stay exactly the same for every size and gradient mode.

Right now PaintTiledGradientMix calls CreateBmp24 on each call. For mode 0 it makes a 2×h strip, otherwise a w×2 row, and paints the gradient into it with PaintGradient. It also allocates the `tiles` vector (rowBytes × min(th, h)) and the `band` vector, which is rowBytes in mode 0 and empty otherwise. All of these are discarded when the function returns, so each paint pulls new pages. I plan to keep the strip as a function-level static unique_ptr<TBitmap>. I create it on first use and call SetSize only when the wanted width or height differs. The two byte buffers become static vectors that only ever grow to the largest size needed so far. Growing only, instead of resizing down each time, avoids zero-filling the regrown bytes again when sizes alternate; a std::vector resized down keeps its memory anyway. This is safe only because painting happens on the main thread, and the comment has to say so.

Reused buffers hold stale bytes from earlier calls. The `made` flags stay per-call, so every tile row is still rebuilt before it is used, and PaintGradient repaints the whole strip every time. I should still check that the band is always fully written before it is read. `band` is now sized even when mode is not 0, which costs little. A test should paint several rectangles one after another, with different w, h, texture sizes and both modes, and check that each result is byte-identical to a paint done from a clean start.